Today, startup recovery of a folder fails when a journal holds records for a file that no longer exists because a rebuild job's copy (from emptying, reindex, pack or restructure) was deleted when its swap was undone. The journal check treats the missing copy as an error, so the journal is skipped and the folder start fails. That copy holds none of the table's own data. Its records should be skipped with a log line, and every other missing file should still fail the check.

CheckJournal walks the records and opens each named table file the first time it appears. If the open fails for any reason, it calls bad(), which raises server error 32. recoverOne catches that, reports the journal as skipped and leaves it in place. The folder start also settles file swaps. When a swap is undone, it deletes the new copy, and a journal left behind may still name that copy. Such a journal then cannot pass the check. Separately, the SrFolder constructor ran RecoverFolder even when journals were deferred, so swaps could be undone before the journals were checked. Ordering and deferral need fixing, with both steps waiting together.

I do not want to teach the journal code the swap naming rules, so CheckJournal takes an optional predicate on (folder, table) and the engine holds one as a public member. The folder recovery sets it to TqbFileSwap::IsUndoneCopy. That test requires a job prefix followed only by digits, and no marker or held swap naming the table. A record is skipped only when the open fails with ENOENT and the predicate agrees. Every other error, and any file name the predicate rejects, still fails as before. Once a file is skipped, later records for it are skipped without a second open. Each skipped file is reported once in Dropped, and recoverOne logs it.

Tests should cover a journal whose records name a deleted _PACK copy with no swap marker. It should recover, with that file in Dropped. The same journal with a marker still present, or with a non-copy name missing, should still raise error 32.